The board simulator treats each SAM as if it had its own supply. On the real first board and the TA board, the two SAMs hang on one supply line. A driver that switches power for one SAM therefore also affects the other. The simulator hides that, so tests pass against behaviour the hardware doesn't have. The simulator should model the shared supply, and tests should be able to ask whether a slot's card is powered.

Right now board_sim::i2c and the PC30 branch of line_event apply the supply change only to selected_sam(). PC30 is also skipped entirely when no SAM is selected. This lets a driver power SAM 2 down while SAM 1 keeps running, which the hardware can't do. The fix follows the physics. The I2C supply register and PC30 both drive supply(1, …) and supply(2, …) together, and PD29 keeps going only to the selected SAM, because the reset line really is multiplexed. I want PC30 handled before the selected_sam() early return, so it still acts when nothing is selected.

A shared supply alone isn't enough. A card that was switched off and then powered on again through the other SAM's start should stay silent until it is reset. So advance requires m.had_reset before it plays script entries. That needs a look at where had_reset is set and cleared on power loss. The driver side has to change to match. It should leave the supply on when stopping one SAM while the other runs, and give the second SAM only a reset pulse. Tests need a way to see the supply, so I add board_sim::powered, which pumps pending line writes under the lock first. A test should cover both revisions. It should check that SAM 1 keeps its single reset and keeps answering after SAM 2 starts, and that SAM 2 stays powered after SAM 1 stops. After the last stop, both SAMs should be unpowered.